The GB28181 pull tests cover the happy paths, media loss, stop with BYE, an exhausted port pool and a recording ended by the device's BYE. They say nothing about three other cases.

The first is a device that refuses the INVITE. The pull should fail with "INVITE refused: 486 Busy Here", log that it is retrying, give its port back and ask again after about a second.

The second is a stop that comes before the device answers. The pending INVITE should be cancelled, the port freed, and no Lost state reported.

The third is a recording that ends with the device's end-of-file notice. It should close with our BYE and the reason "end of the recording", free its port and never be re-INVITEd.

These cases need tests so they stay true.

The test's FakeDevice can only answer. Every INVITE is counted, its SDP offer is parsed and it is accepted, and BYEs are counted too. Nothing lets it say no or keep quiet, and nothing records a CANCEL. So the refusal, cancel and end-of-file paths of the pull have no test at all. I add two atomic switches to the device. With busy set, the INVITE is answered 486 "Busy Here" through answerInvite. With hold set, onRequest returns without any answer. I also add a cancels counter, fed from the stack's onDialogEnd callback when the reason is "cancelled by the caller". Counting the reason there seems more direct than hooking CANCEL parsing into the fake. It probably relies on the stack reporting that exact string, which I still need to check.

The refusal case goes inside the existing "ARefusedInviteAndAnExhaustedPoolFailWithTheirReason" test as its own scope, since the test name already promises it. It runs over TcpPassive so a port is really bound. It waits for one Lost state and checks two things: the state text is "INVITE refused: 486 Busy Here", and the first log line carries the device and channel ids followed by ", retrying". It then waits for inUse() to reach 0 and for a second INVITE within 3s. That leaves room above the one-second retry without making the test fragile. The exhausted-pool half stays as it is, still expecting no INVITE at all.

For the stop before an answer I use UDP and hold. After the first INVITE arrives I sleep 100ms so the stack's 100 Trying has reached us. SIP only allows a CANCEL once a provisional response is in, and without the sleep the test would race that rule. Then stop() should produce exactly one cancel at the device and free the port. The test also checks that no Lost state was reported, because a stop asked for by the user is not a failure.

The end-of-file test is a Download over TcpActive with three frames, and mediaTimeoutSec raised to 30. That way a pause in media cannot be mistaken for the reason the session ends. Once all three units have arrived, I signal the device's end of file on the pull. The test then expects one BYE at the device, a final Lost state reading "end of the recording", and the port back in the pool. A further 1500ms sleep confirms that invites is still 1, which is past the point where the one-second retry would have fired. That is the "ends for good" part, matching what already holds for the device's own BYE.

Two changes land alongside these tests in the pull itself. For TcpPassive, the single allowed address becomes a list holding the device's address and, if it differs, the address from its answer. The refusal log text changes with it. The fake device connects from 127.0.0.1, the same address it registers from, so these tests do not exercise the second address. A separate test with a differing answer address probably deserves a look. The UDP receive-buffer option now uses its own ignored error code, so a smaller buffer never fails the bind. That path does not need a new test.

Finally, the header comment of the test file should list what it now covers: CANCEL before the answer, a refused INVITE and an exhausted pool failing with their reason, and a recording ending at the device's BYE or its end of file.